When the web page refuses a document for itself, the folder keeps it, and today it goes to the page again with every pass, even though the page will refuse it again. After a restart nothing remembers the refusal. A refused document should wait a while before it is sent again. The operator should be told when that is. It should go sooner when the document changes, when Setup changes the upload address, or once on Force Transfer. The waits should survive a restart.

Today the texts module has only refusedDocument, which says that a refused document waits in the folder behind the other documents. Nothing gives a time. The driver now keeps a wait per refused document in a record file per folder. The record is named from the folder lock's device and inode, like the send record. The pass report gains a next-try time for each refusal and a list of documents left waiting. So this file needs four new operator sentences. One gives when a refused document goes again, and what brings that sooner. One says a document was skipped in this pass because of an earlier refusal. The other two cover a record that is damaged and a record that cannot be written, since either means refused documents go again at once or with the next pass.

The times arrive as ms since the epoch, so they need a readable local form. I would rather not format them ad hoc here. GeneralDate already builds the operator's date and time for "now", so I give it a QDateTime overload and have the old one call it. Every timestamp then reads the same. I keep the conversion in a small local helper that turns ms into a QDateTime and formats it. A test should pin down that the texts carry the entry, the record path and the reason, and that the time shown matches generalDateTime of the same instant.